When the saved-game dump tool reads a damaged save whose point-bonus time is NaN or infinite, it prints that time as "nan", "inf" or "-inf". Those tokens are not valid JSON, so whatever reads the dump fails on exactly the broken files it is meant to help inspect. Such times should come out as JSON null so the dump stays parseable. Ordinary finite times should keep their current three-decimal form.

In appendFields, each point bonus's seconds goes through snprintf with "%.3f" into a small buffer, and that text is spliced into the JSON after "seconds":. For finite floats this gives something like 1.500. A damaged save can hold any bit pattern in that float, though. NaN and the infinities then format as "nan", "inf" or "-inf" (the exact spelling depends on the C library), and none of these is a JSON token. The decoder's whole job is to keep producing readable JSON up to the point where a file stops making sense, so letting a single bad float break the output defeats its purpose.

The smallest fix is to start the buffer as "null" and only overwrite it with snprintf when std::isfinite(seconds) holds. I prefer null to clamping, to a large sentinel number, or to a quoted string. Null is what the JSON spec offers for a value it cannot express, it keeps the field's type as number-or-null, and it invents no value the save never held. A short comment will say why. I also need to include <cmath> for isfinite.

The test should build a SavedGame whose point bonuses carry NaN, +HUGE_VALF, -HUGE_VALF and 1.5, then serialize it through SaveWithBlockNoTag into a BinaryWriteMemory. I will put one leading byte in front of the stream, matching how the file is read, and pass the whole buffer to decodeSavedGame. The test then asserts that the dump is complete and that the point_bonuses array reads null three times followed by 1.500. That pins down both infinities, NaN, and the unchanged finite formatting.